Saving a skin in the editor rewrites the whole file. It becomes UTF-16 with a byte-order mark and CR LF line ends, and blank lines are inserted before sections. Comments and blank lines are dropped, and keys that appear twice are merged into one line. Hand-edited skins lose their layout, and version-control diffs become useless.

A separate problem: opening something that isn't a skin, such as a notes file or a picture renamed to .wps, leaves an empty document named after that file. The next Save then wipes the file.

Saving should change only the lines that were edited. A non-skin file should be reported and left alone.

Right now `EditorWindow::OpenPath` loads straight into `m_document`. `IniFile` keeps only sections, key order and values, so `Save` rebuilds the text from scratch. That means UTF-16 little-endian with a mark, CR LF, and an empty line before each section. The existing window tests pin exactly that: after saving a file opened as "[A]\r\na=1\r\n", they expect `kMark + Utf16Le(u"\r\n[A]...")`. Whatever the file looked like before, it comes back in that one shape.

The root cause is that the document has no memory of the file it came from. I want `IniFile` to keep the text it read, as ordered pieces, and to save that text with only the document's changes applied. Lines the grammar ignores stay where they are. A key set twice keeps both lines, and a change rewrites the second one, because that is the one that counts. A new key goes after the last entry of its section, and a new section goes at the end. The encoding and the line ends are the ones the file was read in. A brand-new document still gets the old UTF-16 form.

The obvious shortcut would be to re-serialize more carefully, detecting the encoding and guessing the line ends. That still throws away comments and duplicate lines, so I'm not taking it. Keeping the text also means callers can no longer mutate an `IniSection` behind the document's back. The non-const `GetSection` has to go, so that every change goes through `SetValue` or `Delete` and the text stays in step. Any caller of the mutable overload still needs a look.

The second problem is in `OpenPath` itself. A file that loads but isn't a skin currently replaces the document, and the next Save destroys it. I'll load into a local `IniFile` first and check that it looks like a skin. Text containing a NUL is rejected, which catches pictures and archives even when bytes like "[x]y=1" happen to parse. Text with no section is rejected unless it is only whitespace or a byte-order mark. A missing or empty file keeps the current behaviour: an empty document named after the path, plus "Cannot load wps file". A file that exists with nonzero size but fails the check shows the same message and returns false, and the current document, tree and title stay untouched. The header comment on `OpenPath` needs updating to describe both cases.

For tests, the three existing expectations become plain 8-bit bytes, because those files were presumably written as 8-bit text and are now saved back that way. One new test opens a file with LF line ends, a leading comment, a blank line, a "#--" line and Volume set twice. The tree should show only Volume=5. After editing that value and inserting StopButton, the saved bytes should be the original with "Volume=7" and "StopButton=stop.png" placed before [Colors]. A second test opens a valid skin and then tries a plain-text notes file and a PNG-like byte string containing NUL. For each, it expects the "Error" dialog with the exact text, an unchanged tree, and a title still starting with skin.wps. It then saves an edit and checks that the skin changed while both other files are byte-identical. It also counts the dialogs so that no extra prompt slips in: two errors plus the properties dialog.

The `IniFile` tests also need new coverage for merged-but-kept repeats, deleting every line of a removed key, comments surviving edits, and UTF-16 round trips that keep CR-only line ends.